When several on-disk segments are merged, every input file that the merge reads stays resident in the process's memory until the input segments are dropped. A merge of a whole index therefore ends up with all of its inputs counted as resident, even though the merge reads each part once and never returns to it. A merge should stop holding on to input pages it has finished with as it goes. Other readers of those same segments must see no difference: they must still read correct data, and the file must not be damaged in any way.

Today MergeSegments builds a list of Input entries, one per segment, and streams the merged output through a chain of sinks. The chain is a CountHashWriter that checksums onto the file, a BufferedSink of kDefaultFileMergerBufferSize on top of that, and a count-only CountHashWriter that the Merger writes into. Inputs that are FileSegments are read through their read-only shared mmap of the whole file. Nothing ever drops those pages. Every page the merge touches stays in the process's RSS until the segment's last holder lets go and the mapping goes away. The merge reads each section front to back once, so nearly all of that residency is wasted.

FileSegment::MappedFile is the lowest-level piece that knows the address and length of the mapping. I'll give it a ReleaseResidentPages that calls madvise with MADV_DONTNEED over the whole range. FileSegment will expose the same call. For a read-only shared file mapping this loses nothing, because later accesses fault the pages back in from the file or the page cache. That means concurrent readers of the same segment are unaffected, apart from the cost of faulting again. If the advice fails, the pages simply stay where they were, so I'll ignore the return value. I'll skip the call when addr_ is null.

Next is the question of when to call it. The merger has no natural "done with this section" hook that spans every input. Releasing at points inside the Merger would spread the calls across its code. The output stream, on the other hand, is a clean place to count progress. So I'll add a small ByteSink, InputPageReleaser, between the checksumming writer and the BufferedSink. It forwards each write and adds up the bytes written. Each time kInputPageReleaseBytes (4 MiB) have passed, it resets the count and releases every FileSegment input. Putting it under the buffer means it sees large runs rather than the Merger's many tiny writes, so the check is cheap. Releasing the whole mapping, not just the part already read, keeps it simple. Pages the merge still needs are faulted back in, and that is acceptable because reads are sequential and 4 MiB of output separates the releases. Flush just forwards.

The FileSegment pointers are collected in the existing input loop with a dynamic_cast, and they are moved into the releaser. In-memory segments are skipped, since there is nothing to release for them. The raw pointers stay valid because the shared_ptr span outlives the merge.

A test should pin down the guarantee other readers rely on. Open a persisted segment and read it fully against a model. Check that its mapping's Rss in /proc/self/smaps is above zero. Release, and expect zero. Read again, expect the same results, and expect residency to be back above zero. That shows the release is real and harmless to correctness. The smaps parser has to match the mapping line by its canonical path and sum the Rss lines that follow it.